Event scripts that change actors do nothing today. Class, battle commands, experience, levels, parameters, skills, equipment, HP, SP, states, full recovery, damage, name, title, charset and face all go unhandled. Games that edit their party from events need these commands to run, so support is wanted.

The scripter's dispatch table maps command codes to handlers, for example 12320 to CmdEraseEvent and 12410 to CmdComment. Codes that are not in it, such as 1008, 1009 and 10410 through 10500, and 10610 through 10640, probably fall through unhandled. So actor-editing events run without effect. The fix is to add one handler per code and register each in the table. Doing it per code keeps the handlers in step with the message-gated list and the other entries, and avoids one big switch.

Most of these commands pick actors the same way, from p0 and p1. They may also need a page refresh, and a game-over check after HP or damage changes. I'll put that in one shared helper, ForSelectedActors, which takes a callback on TLcfgPlayerItem, so the selection logic lives in a single place. It must do nothing when no actor is selected. Tests should pin down that case, multi-actor selection, refresh only when asked, and the game-over check after damage.